`sorvanta-cli backtest` tells me whether a scheme's survivors held each draw's winning number, but not what betting on it would have cost or returned. I want an optional money view that follows the purse oldest draw first. It should take a ticket price, a prize and a multiplier plan, and report cost, return, profit, return rate, lowest balance, max drawdown and highest multiplier. This matters because hit counts alone don't show whether a scheme pays.

Right now this header declares ReadSchemeFile and RunBacktestCommand. The comment on RunBacktestCommand documents `backtest SCHEME (--draws FILE | --lottery L) [--line 1|2] [--last N] [--positions P] [--details]`, which runs the scheme once and looks each draw's winning number up among the survivors. Nothing follows money. The scheme backtest is gaining an optional purse. The outcomes stay latest first, so the purse has to walk them in reverse. The CLI needs --money, --price, --prize and --plan. I'm wiring those through a separate AddMoneyOptions that takes the backtest CLI::App and the HistoryCommands. That keeps the already long option setup in AddHistoryCommands from growing. A forward declaration of CLI::App keeps CLI11 out of this header.

Edge cases I care about. --price, --prize or --plan given without --money should be refused, not silently ignored. --money=3 must not count as the flag. Amounts can be bad in several ways: more than two decimals, not above 0, or above 1000000000 yuan. A plan can have a non-integer multiplier, one below 1 or above 100000, or more than 100 steps. When nothing is spent, the return rate prints as a bare "-". Tests should pin each refusal message, the money lines' order, and the per-draw balance column with --details. I also need to update the usage comment here.